A key index written with a leading zero, such as "010", should be read as plain decimal (ten), not in any other base, so it picks the same key as "10" would. Also, once an overlong inbound line is dropped, its remaining tail must be discarded up to the line end, even when that tail looks like a valid command.

The index-file rows show the intended rules. The number is taken modulo the key count, so "7" with three keys selects k1. Spaces and CR around it are tolerated. Anything that is not a number, or does not fit in 32 bits, falls back to k0. No row covers a leading zero. If the parse lets the string choose its base, probably through a base-0 conversion, "010" would be read as octal eight and select k2. Users writing decimal would not expect that. I want the conversion fixed to base 10 and a row "leading zero, decimal all the same" with "010" expecting zerlint0 k1, since 10 mod 3 is 1.

The overlong-line test sends a tail of "4\n" after the dropped line. That tail is not a command, so the test passes whether the reader skips the rest of the dropped line or starts a fresh line in the middle of it. I'm changing the tail to " y>n Help 4\n", which would parse if framing resumed mid-line, and keeping the expectation that only AskHelp 1, 2 and 5 arrive. The reader's discard state still needs a look to confirm it holds until the next newline.